The sample provider's catalog always writes its JSON one fixed way, so the benchmarks and tests never see bodies escaped the way real PHP-based panels send them. Those bodies have accents, emoji, quotes and "\r\n" in texts, escaped in PHP's manner. We want the catalog to write PHP-style bodies by default and still be able to produce plain JSON on request, with the same seed and size. That lets the decode benchmarks measure both forms side by side, and lets tests cover the escaping our parser meets in practice.

Today SampleCatalog is built from a Size and a seed, which defaults to the literal 20261206. Every record is a pure function of seed and index. The answers are written straight to text through JsonWriter, which the header only forward-declares, and the large whole-list answers are cached in m_cache under m_cacheMutex. Nothing in the catalog chooses how strings are escaped, so every body comes out in one form. The loose typing the class comment describes (ids as numbers or numeric texts, odd ratings, nulls) is deliberate. Escaping is the one property of real panels it does not imitate.

I'll add a third constructor parameter of type JsonWriter::Style, defaulting to Style::Php, and store it in m_style. A style() accessor lets callers and benchmarks label what they got. Because the style appears by value in the header, the forward declaration of JsonWriter is no longer enough and the header has to include JsonWriter.h. I'm pulling the seed literal out into defaultSeed so a caller who only wants a different style can write the default seed by name instead of repeating the number. I considered a global switch or a per-request flag, but the cache is per instance, so holding the style on the instance keeps cached bodies consistent without adding the style to cache keys. Making Php the default means existing callers get the realistic form. The class comment needs updating to say so.

The implementation has to hand m_style to every JsonWriter it creates. The bench tools should build one catalog per style and report both, PHP-style and plain, except the extreme section-open catalog, which is PHP-style only. A test should pin down three things: both styles decode to identical records for the same seed; the PHP body really contains escaped accents, emoji, quotes and "\r\n"; and the default constructor yields Style::Php.